The bad-input tests cover the other entries, but not smart paint (zoSmartPaintAlphaSmooth), the stroke initialiser zoInit_Mask or the older zoMaskAlpha request. A null pointer, a negative size, a short stride, a region outside the photo or a bad fg/bg/load argument is never tried against them. So nothing shows that these calls refuse with the documented code or leave the caller's buffers alone. I want each of these inputs pinned to its expected result: bad argument, no marks, or a harmless success for an empty image. I also want proof that no caller byte changes, so the documented contract is enforced.

The file already has a table-driven pattern. Each BadCall carries a name, a lambda over a Planes fixture and the expected code. A test loop builds fresh Planes, snapshots every byte, makes the call and checks both the returned code and that the snapshot is unchanged. I want to reuse that as it is, not write one test per case, so the new entries read the same as the existing ones and fail with a clear name.

For zoSmartPaintAlphaSmooth and zoInit_Mask, I build a valid ZOPSStructMsk2 over the fixture planes and then let a small function spoil one field. The view serves as the 32-bit image, the map as the map and the wide plane as aux. I give each stride a few bytes of padding past the row (4*kW+3, kW+3, 2*kW+3) so that a correct stride is not accidentally the minimum. That way, cutting a stride below a row is the only thing that trips the check. A flag routes the same request to zoInit_Mask with two strokes across the plane, because both entries validate the same record. zoMaskAlpha takes the older ZOPSStructMsk with a separate planes array. Its helper therefore lets the spoiler edit both the record and the array pointer, so I can null the array itself or a single plane in it. It also passes load, fg and bg through so those can be spoiled too.

The header's contract drives the expected codes. A null request or plane, a negative size, a stride shorter than a row or a region wholly outside the photo gives ZO_ERR_BAD_ARGUMENT. An empty photo or region gives ZO_ERR_NO_MARKS, with nothing touched. I want the boundaries tested exactly. roiX = kW is just past the right edge, so the region is wholly outside. roiY = -kH is wholly above. roiHeight = -1 must be a bad argument, while roiHeight = 0 is "no marks". Sizes go down to INT_MIN to catch overflow in any size arithmetic.

The order of the checks matters and the tests should pin it. An empty photo with all three planes null must still report ZO_ERR_NO_MARKS for smart paint, not a bad argument. The emptiness check therefore comes first, or null planes are accepted when there is nothing to read. For zoMaskAlpha, a zero width with a null mask and a null plane array should return ZO_OK. I include both cases so a later reordering of the checks shows up.

zoMaskAlpha has its own numeric rules. fg must be strictly above bg, both must lie in 0..255, and load must be a finite non-negative number. I cover equal values (90, 90), an inverted pair, 256, -1, NaN, -1.0f and infinity. The NaN and infinity lambdas need to capture, hence [=], since the infinity value is a local. The trimap stretch in CFMatt divides by fgValue - bgValue, so refusing fg not above bg before the engine runs is what I expect here. I still need to check that the entry does that validation itself and does not rely on CompAlpha returning 2.

These tests depend on the header declaring zoSmartPaintAlphaSmooth and the ZOPSStructMsk layout. They also depend on zoInit_Mask and zoMaskAlpha being available under C++ linkage, and on the exported-interface list naming the decorated symbols, so those have to land together. The test must pin two things for every case: the exact return code, and that no byte of any fixture plane changed, including the padding past each row.